The dose export tests build their dose scale from the kerma value alone. Now that the scale type carries more members, these partial initializations probably no longer build cleanly under our warning settings. The tests should set every member explicitly, with neutral values, so they compile cleanly and keep checking exactly the same export behaviour.

Three places in DoseExportTest build a DoseScale from kerma alone: the single-volume path that calls WriteDoseVolume, the slice test that keeps a const scale, and the full ExportResult run writing into the temporary folder. DoseScale is an aggregate, and brace-initializing it with one value leaves the remaining members value-initialized. That worked while kerma was the only thing that mattered. Since the type now has more members, the compiler probably reports missing field initializers, and with warnings treated as errors the test target would fail to build.

I considered adding default member initializers to DoseScale or a constructor taking only kerma, but that changes the production type to satisfy tests and hides which values the export really receives. Spelling out the values at each call site is clearer. The values I pass, 0 and an empty brace-init, equal what value-initialization already gave, so the written files and the unu head output the tests compare should not change. The existing QCOMPARE checks on headers and written paths then confirm that the neutral values leave export output as it was, and no new assertions are needed. I should still grep the other test files for one-argument DoseScale braces.